In the object library side panel, an entry or folder that has no name attribute shows in the tree as an empty name. A name whose bytes are not valid UTF-8 shows with replacement characters. Deleting or renaming such an item does nothing, because the document lookup by that displayed name finds nothing. Every item the tree shows should be found by the name it shows, so that it can be deleted or renamed like any other.

Right now Folder, Entry and Entries look nodes up with XPath on the raw name attribute, comparing it to the QString passed in. That breaks in two cases. A folder or entry without a name attribute never matches `@name=""`. A name with bytes that are not UTF-8 never matches its decoded form, which holds U+FFFD. The tree builds its keys through Name, which gives "" for a missing attribute and replacement characters for bad bytes. So the panel asks for names the XPath cannot find. I could fix the XPath side, for example by special-casing the empty name. That still would not handle the decoding mismatch. The sound fix is to walk Root()'s folder children and compare Name(node) against the requested name, so lookup uses the same decoding as the display.

Entries should gather entries from every folder with that name, since the drop probably reads them that way. Entry should then search within Entries, which picks the first match across duplicate folders. Folder returns the first matching folder.

A test should load a file with a nameless entry, a nameless folder, and a folder and entry with invalid UTF-8 names. It should check that Entry("Heads", ""), Folder("") and Entries("") find them. It should also check that DEL removes exactly the selected item and leaves the expected tree keys. I also want to check that any other XPath-by-name lookups in this class stay consistent.